The EvenCycleAfterLongChain benchmark reports only the longest timer gap during the click. It does not report the "N ms elapsed" figures that the even cycle's run writes into the result areas. Those figures should be 0 after a fresh start. Without them, nobody can tell from the benchmark whether the figure the run reports after a long chain matches what a fresh start would show. The benchmark should report that figure next to max_gap_ms.

Today EvenCycleAfterLongChain clicks the even cycle after a long chain and records max_gap_ms from the 10 ms tick timer. The header comment lists the counters each benchmark gives, and none of them looks at the figures the run actually wrote. The run writes its own "N ms elapsed" lines into the result areas, Memo4 and Memo5, which ResultTextMb already walks. So the simplest way to see the reported figure is to read those lines after the click. I'll add a small helper that goes over both areas, takes the lines ending in " ms elapsed", parses the leading number, and keeps the largest. It records 0 when no such line exists, which fits the "0 after a fresh start" expectation. I'd rather read the run's own output than time the click from outside, because the figure the user sees is the thing in question.

The parse relies on std::stod accepting the leading number. A line with that ending but no leading number would throw, so I should check that the run's lines start with the figure. I also need to extend the header comment to describe the new counter, and add the string and string_view includes. This probably goes together with tightening the quick-run threshold, kQuickRun, from 40 to 25 ms. How that threshold interacts with the elapsed figure still needs a look. The counter gives a figure to check against a fresh start's 0.